CMYK TIFF pages that embed their own CMYK colour profile are converted to RGB with a plain ink formula, so their colours come out wrong. When such a profile is present, the page should be converted through it, so the picture looks as the file intends.

Today the Converter in this header turns CMYK samples into Rgb24 with the simple ink formula inside ToRgb, whatever profile the page carries. The JPEG reader is gaining a path that builds a CMYK-to-sRGB transform from an embedded profile, and TIFF should behave the same way. I plan to include the colour header, keep an optional transform in the converter as a unique_ptr, and add a setter that takes the profile bytes. Passing an empty profile clears the transform. In ToRgb, once the row is unpacked, a CMYK page with a transform and four samples per pixel goes through the transform, and every other case keeps the formula.

There is one real difference from JPEG. TIFF stores ink amounts, where 0 means no ink, so the transform must be built without the inversion that Adobe JPEGs need. Non-CMYK profiles are ignored here, as the header comment says. The caller that reads the page's ICC tag still has to call the setter, and that wiring needs a look. A test should check that a CMYK TIFF with a profile comes out differently from the formula, and that extra samples such as alpha (spp other than 4) still use the formula.